The row-pass test for the 3x3 row sums uses its own scratch buffer. That is a fixed 16-byte-aligned byte array, filled with 0xAB, with offsets, a memcpy read-back and an all_of scan for stray writes. The other tests in the suite use the shared guarded image helper for destinations. This one test does the same job by hand with different types (size_t offsets, ptrdiff_t widths). I want it to check its destination the way the rest of the suite does, for every path and offset, so the checks stay consistent and easier to read.

Right now the test loops over channel spacings c from 1 to 4 and widths n from 1 to 41. For each one it runs rowSum121 at offset 0, and sum121Strided at offsets 0, 4 and 1. Each pass writes into a local byte array sized 4 * 41 + 16 that was memset to 0xAB. It then memcpy's each int32 back to compare against s[j] + 2*s[j+c] + s[j+2c]. Last, it checks that every byte before the offset and after offset + 4n still holds 0xAB. This works, but it duplicates what the Image helper already gives: a destination placed at a chosen misalignment, an element accessor, and a way to find writes outside the rectangle.

I'll build an Image<std::int32_t> of n by 1 with the offset passed as its alignment argument. I save its bytes first, pass origin() to the kernel, and read results through at(j, 0, 0). Then changedOnlyInside(before) checks that nothing changed outside the row. The Image constructor takes int dimensions, so n and the offset become int. The manual array, the memset and the all_of lambda all go away. The offsets of 1 and 4 matter because sum121Strided must handle stores that are not 16-byte aligned. Offset 1 gives a destination that is not even aligned to 4 bytes, so element reads must not assume natural alignment. I need to check that at() reads safely from a misaligned origin.

The Image's padding probably holds random bytes instead of 0xAB. That is fine, because the test compares against a saved copy rather than a fixed value. The test still has to pin down three things. Every element equals its 1-2-1 formula for each c, n and offset. rowSum121 is only tried aligned. No byte outside the n int32 elements changes, including the tail widths where a vector loop would overrun.